Tests can ask ffprobe for a whole stream description, or whether it accepts a file, but they cannot easily check particular fields such as sample rate or metadata tags. I want a way to read specific ffprobe entries by name, so tests can assert that written files carry the expected properties and tags.

Today the test helpers offer FfprobeStreams, which returns the raw `-show_streams` text and is empty when ffprobe fails. To check one field, a test would have to scan that blob itself, and tags are not covered. I'll add a helper that takes an input and an entries string such as "stream=sample_rate:format_tags". It runs ffprobe with `-show_entries` and `-of default=noprint_wrappers=1`, which gives plain key=value lines, and parses them into a std::map. The input is a string rather than a path, so it can be any input ffprobe accepts. Both arguments go through ShellQuote, and stderr is discarded.

There are a few edge cases. A nonzero exit returns an empty map. Lines without '=' are skipped. Only the first '=' splits a line, so values may contain '='. A leading "TAG:" prefix is stripped so tags read under their own names. A repeated key across streams keeps the last value, which is fine for single-stream files. The header needs `<map>`, and the source needs `<sstream>`. A test should pin that a known file yields its sample_rate and a tag under its bare name, and that a rejected file yields an empty map.